The DMA stream group's documentation doesn't say which handle owes the cleanup after a stream start. Users can't tell what stopDMA, clearApplicationFIFO or clearTransfers do when another handle started the stream, or when the stream has since restarted. The answer should be documented.

The doc comment for this group describes adding buffer spans, with -52000 for an addition past the once-only span. It also covers how the reservation of physical channel 0 (kdut_reserveResources, mask 1) affects other handles on DMA channels 0 and 1. It says nothing about who is responsible for tearing down what a start leaves running. I'm adding a paragraph between those two. It says the starting handle owes three things, for that start only: the credits' stop (only on channels with credits), the stream's stop, and the FIFO reset. It gives the order stopDMA uses and the shorter sequence clearApplicationFIFO uses.

The edge cases need exact wording. A step the handle doesn't owe still runs, but the call then answers -52006 and skips the steps after it. That covers another handle having started the stream, a newer start, and this handle's own earlier stop or clear. clearTransfers always takes back every transfer, and answers -52006 unless this handle added the first transfer into empty lists. Tests should check each of these cases and confirm the step still runs.